Drawing a bitmap into a PDF first copies every pixel into a raw RGB buffer, and an alpha mask buffer too, and only then deflates that copy. For a large image this reads all its pages into memory even though the compressed stream is all that gets written. The deflate output also starts small and grows by one fixed step at a time, copying everything written so far each time. I want deflation to take its input a piece at a time and give exactly the same bytes, and long outputs to stop being copied over and over.

Today `ZlibModule::Deflate` wants the whole input in one block. It sets `next_in` and `avail_in` once and calls `deflate` with `kFinish` until the stream ends. Its first output block is the smaller of `size + size / 16 + 64` and `kOutputStep`. Each later growth in `GrowOutput` adds exactly `kOutputStep` and moves what has been written. A long stream is therefore copied about once per MiB of output, which is quadratic overall. The bitmap path adds to the cost: it fills `rgb` and `mask` from an `LPixelIterator` before it calls `Compress`, so the raw bytes always exist in full even when they are never written.

I want both `Deflate` and a new piecewise entry to share one loop, `Run`. It takes either a whole pointer or a `ZlibInput` to read from. In the piecewise case I keep a buffer of at most `kInputPiece` bytes. Whenever `avail_in` reaches zero and fewer than `size` bytes have been given, I read the next piece before the call. I pass `kNoFlush` until everything has been given and `kFinish` after that. zlib's output does not depend on how its input is cut while no flush is requested, so the result must match `Deflate` byte for byte. That matters because callers and tests compare the two. The alternative would be to keep `Deflate` and have callers assemble the input in a buffer first, but avoiding that buffer is the whole point.

For the output, I use the stream bound as the first block, so the output is written once and never moved. With the default window, the last window class, `DefaultStreamBound` follows zlib's compressBound. For the smaller windows, `AnyStreamBound` takes the worse deflateBound case, where every block is stored. To pick between them I have to compute `ClassOf(size)` before allocating, not after. If that allocation fails, I fall back to the old small first block. Growth then doubles, by at least `kOutputStep`, so even the fallback path copies only a logarithmic number of times.

Several edge cases need care. With `size` 0 no piece buffer is allocated, `given == size` from the start, and the first call finishes. A failed piece allocation ends the run with `kFailed` before any stream is opened, and a `Read` that returns false ends it with `kFailed` too, where the stream has to be closed the same way as on other failures. The stall check, a call that moved neither input nor output, stays valid. Before each call either input is pending or `kFinish` has been asked for, so zlib always makes progress while there is output room. The check's comment should say "input given" now, not "the whole input".

Outside this file, the header needs `DeflateFrom`, `kInputPiece`, the private `Run` and an include for the `ZlibInput` interface. The comment on `kOutputStep` should describe doubling. `PdfDocument` gets a `CompressFrom` that mirrors `Compress`. `DrawBitmap` then deflates from row readers, top row first. It fills the raw buffers only for a stream that could not be deflated.

A test should compare `DeflateFrom` against `Deflate` on an empty input, on a small input that gets a fitted window, on exactly one whole piece, and on several pieces with a short last one. It should also check that the number of reads equals the number of pieces. A read that fails first or third must give `kFailed` after exactly that many reads, and a later whole run must still round-trip through inflate. The existing test about growing a step at a time probably needs a look, since the first block is now the bound.